Package downloads can only be served whole today. When a client's download breaks partway, it has to start over from the first byte. That hurts on slow or throttled links, where large packages are most likely to be cut off. The service should honour HTTP byte-range requests, including If-Range validation, so an interrupted download can resume where it stopped. It also needs a way to make the connection drop after a set number of body bytes, so resumption can be tested against a network that fails mid-transfer.

Right now PackageStream opens the file, takes its whole size as m_size, starts at position 0 and feeds the socket until pos reaches size(). Allowance() is bounded by what is left, the rate limit and kMaxPendingBytes. To serve a range, I give the stream a first byte and a count before open. At open, m_size becomes min(file size, first + count), and the stream seeks to min(first, size). That way size() means "the end of what goes out, as a file position", and the existing pos/atEnd/Allowance logic stops at the range end without any other change. A count of -1 means to the end of the file, and a negative first is clamped to 0. I keep the range parsing out of the stream. SendFile in the service picks the range with a separate PackageRange helper, answers an unsatisfiable range with 416 plus Content-Range, and only then builds the stream.

For testing resumption, I add a cut-after count. Allowance is capped at m_cutAfter - m_given so no more than that goes out. In Send(), once m_given reaches it, I call disconnectFromHost so the bytes already written still leave first, then stop. The service applies the cut to a limited number of package responses. A test should check the partial body bytes and length for a range, the 416 case, and that a cut connection closes after exactly the configured bytes and can then be resumed with a range.